The magnification a run actually uses lives in the user settings alongside configured options, though it is a fact of the DVI input. Pixel conversions should read it from the DVI input's state, so configured settings stay as the user gave them and derived values are kept apart.

Right now `conv_h` and `conv_v` scale milli-inches to pixels with `settings.mag` times `settings.h_dpi` or `settings.v_dpi` over 1000000, truncated and clamped by `held_32`. Magnification is really a property of the DVI file being processed. The run is being reorganised so that derived values leave `settings`: output name, paper size, collated passes and EPSF now go into `facts`. Magnification goes into `dvi_input.mag` instead. I put it there and not in `facts` because it comes from the DVI input, and the box, font-size and section-head code read it from `dvi_input` too.

Here I only include `dvifile/dvi_input.h` and read `dvi_input.mag`. The formula, truncation and clamping stay the same. Every other reader of `settings.mag`, including the font, resident-font, bounding-box and tpic code and their fixtures, has to switch as well, or the two values drift apart. A test should set `dvi_input.mag` to 1000 and check that `conv_h` and `conv_v` give the same pixel values as before.